The message-forms test file does not build: the fixture is named MessagesForms, like the namespace that holds the message windows, so the tests cannot name their fixture unambiguously. The file should compile and run again, with the fixture and test names kept as they are.

Today the fixture class MessagesForms sits in an anonymous namespace that closes right after the class. The TEST_F bodies follow at file scope. There, lookup of MessagesForms finds both the windows' namespace of that name and the fixture brought in from the anonymous namespace, so the name is probably ambiguous and every TEST_F(MessagesForms, ...) fails. Inside the anonymous namespace, the class declaration hides the outer namespace name, so lookup there finds only the fixture.

I could rename the fixture, but that renames every test in the reports. Qualifying the name is not an option, because TEST_F pastes its first argument into generated class names. So I keep the anonymous namespace open until the end of the file, moving its closing brace after the last test. I also add a comment explaining why the tests sit inside it. Every TEST_F, down to EachListNamesAListingOfItsFields, must end up inside. The check is simply that the file compiles and the existing tests run under their current names.